The pots in the pot-choosing window are meant to look exactly like the pots in the setup window, only on pink. At present they can differ, especially at high display scales. They should be whole and identical at any scale, so the two windows show the same pictures.

Today the pot dialog builds an opaque copy of each resource picture. For every available size it makes a pixmap, fills it with pink, and draws the icon at ratio 1.0. That throws away the high-DPI variant, so the pots are not the same pictures the setup window draws. ImageControl::paintEvent also asks the icon for a pixmap at the widget's devicePixelRatioF(). When the widget is rendered into a 2x image, the ratio of that target is the one that counts, not the widget's.

I'd rather give ImageControl a background colour that fills rect() before the picture is drawn. The pot dialog then passes the plain resource picture with stretch on. The painter should also fetch the pixmap at painter.device()->devicePixelRatioF(), once, for both the stretched and unstretched paths. The fill happens even when the icon is null.

A test should render each pot into a ratio-2 image and compare it with the setup window's matching control rendered over pink.